The controller scan measurement in the scan benchmark no longer fits how the application scans. It still subtracts a separate fetch of the master list from the wall time and reports resident memory per kept server from two statm readings. It starts the UI lateness probe only after the scan call returns, and it counts the first paint of freshly opened windows as scan cost. I want the child scan to report honest wall time, UI lateness, peak memory growth and each kept server's ping, so the benchmark can compare scan speeds and quakestat on farms of several sizes.

Today `ControllerScan::run` takes a batch size and stores it as "Number of servers by thread". It opens the main window and the finders, then times `scanCod4Servers` until `cod4RefreshState` goes false. Before that it calls `fetchSeconds`, which builds a throwaway `MasterScan` and times `fetchServerList`, and it subtracts that from the wall time. Memory comes from `residentKib`, which reads `/proc/self/statm` before and after, and the difference is divided by the number of servers kept. The probe starts only after `scanCod4Servers` returns. The output is one line with p50, p99, max, kib_per_server and kept.

Several of these no longer hold. `MasterScan` now takes a `ScanEngine` and works through `start(reports)`, so the standalone `fetchServerList` the subtraction relied on is gone. Starting the probe after the scan call misses any stall inside that call, and that is exactly where a blocking fetch would hurt the UI. A before-and-after resident reading also misses transient peaks: memory taken during the scan and freed before the end never shows. Dividing by kept servers makes that worse, because the figure depends on how many answered. And the windows opened just before the scan still do their first layout and paint in the timed window.

So I'll keep the stored setting but call it `serversByThread`, since the bench now passes it as a speed (250 for the default pace, 25 for the fastest). Before measuring I'll add a short `settle` that runs events for `settleMs`, so the first paint isn't charged to the scan. A `ResidentMemory` object, created just before the scan, reports peak growth in KiB, and I read it right after the loop, before `stopMasterScans` and the follow-up event processing. I'll start the `LatenessProbe` before `scanCod4Servers` and pass it a predicate on `cod4RefreshState`. That probably lets it ignore the finders' rebuild after the scan ends, which is their work, not the scan's. The wall time becomes the plain elapsed time with no fetch subtracted, because the fetch is now part of what the user waits for.

I'll drop p50: the tail and the maximum are what show a stall. In place of the kept count I'll report every kept server's ping, keyed by IP. The count is just the map's size, and the bench can then probably check each ping against the farm's delays or against quakestat's answers. The ping text from `serverPing()` carries a five-character prefix I strip with `mid(5)` before `TextValue::integerValue`; I should check that prefix is fixed. The scan still counts as failed when nothing was kept or the live search never started.

The output format has to carry a variable number of pings, so `format` writes one "ping IP VALUE" line per server and then a "figures" line with key=value pairs. `parse` splits on newlines, takes three-word ping lines, reads values only from the figures line, and treats a missing `wall_s` as failure. The bench's `scanInThisProcess` must stop appending its own newline, and `scanInChild` passes the speed through. The `Preferences` and `TextValue` includes move to `platform/`, and the `QFile` and `unistd.h` includes go.

A test should round-trip `format` and `parse`: pings and figures survive, stray lines are ignored, and text with no figures line gives `nullopt`. Ideally it should also check that the probe does not count lateness after `cod4RefreshState` goes false.